GlIndexedFill and GlPolygons each carry a word-for-word copy of the GL setup and teardown for a filled draw. That covers program, viewport, uniforms, primitive restart, buffers, textures, blending, matrix and error draining, plus the frame-aware unbind. The two copies can drift apart. One shared path is wanted so both draws behave identically. GlIndexedFill's unused ids() accessor should be replaced by iteration over ids.

Right now GlIndexedFill::beginDraw does the full filled-draw setup inline. It picks the single-colour or plain Primitive program through GlStateCache and activates the handler's viewport. It sends the fill uniforms with a zero stipple, a white base colour, a zoom of 1 and no position offset. It then enables primitive restart, binds mBuffers and the fill textures, sets the filled blend state, applies the matrix and clears GL errors. endDraw returns early when the state cache is skipping; otherwise it unbinds the texture and the VAO and disables primitive restart. GlPolygons::render repeats the same sequence with its own stipple, base colour and zoom and with the position offset on. I am moving both halves into GlFillState as beginDraw and endDraw, which take only what differs as arguments. Both classes already own a GlFillState, so that is the natural place, and a base class would be more than this needs.

The order of the calls and the skipping check have to stay exactly as they are, because the frame cache depends on the next draw finding the state still bound. The ids() vector goes away. The header gets a forEachId template that forwards to mObjects, so callers of ids() probably need updating. A test should check that indexed fills and polygons still render the same both inside and outside a frame, and that GL is left clean after a draw outside a frame.